Closing the real-time graph window currently ends the run: sampling stops, the sample count resets, and work in progress is lost. The run should not depend on the window. When the window closes while a run is recording, the user should be asked whether to end the run. If they keep it, the samples keep being taken on schedule, and opening Real Time Graph again shows the run. The shell-level tests still assume the old behaviour and the old real-time state fields, so they need to describe the new behaviour instead.

These shell tests drive the real-time run through the program's real-time state. `dueSamplesAreHandedOver` captures samples through the `appendRealTimeSample` hook. It sets `Running` and `RateSeconds` on that state and checks `Unsaved` there. After closing the real-time graph it switches `Running` back on and ticks ten more times. It then asserts that no further sample arrives, that `Unsaved` stays false, and that `SecondTicks` stays below 2. In effect the test pins the rule that with no window, nothing is handed over. That rule is what the task overturns. The other tests touch `realTime.RateSeconds` and `realTime.Unsaved` only as the place where the rate setting and the unsaved flag live.

The run is moving into the program's recording session, and the unsaved flag moves onto the graph state as `RealTimeUnsaved`. The rate is now reached through `session.rateSeconds()` and `setRateSeconds()`. A run starts with `session.start()` and a settings value whose `rateSeconds` is 2. The test no longer needs a special hook to observe samples, because it can connect to the session's `sampleAdded` signal and record `s.time`. I prefer that to keeping a program-level hook for the test's sake. The signal is what the views themselves will listen to, and it fires whether or not a window exists, which is exactly what the second half of the test must show.

The first half keeps its meaning. One second-change after the run starts, `SecondTicks` is 1. The first sample falls at 10:00:02.200, and the counter is back to 0. The window marks itself unsaved, so the test now checks `graph.RealTimeUnsaved` instead of the old flag.

The close path changes more. Closing the window while the session records now brings up a new yes/no/cancel question before the save question. The test clears `RealTimeUnsaved` so the save prompt doesn't appear, and queues `QMessageBox::No` so the run is kept. After the window is gone, `session.recording()` must still hold. Ten more ticks must deliver a second sample at 10:00:04.000. `RealTimeUnsaved` must stay false, since no window exists to mark it. I'm dropping the `SecondTicks` bound because it only made sense when the count restarted without a run.

The settings tests need care with prompt counts. The refuse case sets `RealTimeUnsaved` and a rate of 9, then answers Cancel once and expects exactly one message. That still holds because no session was started there, so the recording question never appears. If a future change started a run in that rig, the queued answers would go to the wrong prompt. The exit and close cases only swap the rate accessors: File > Exit still leaves 75 in the file, while a normal close writes 5. The logger-window case sets the rate to 9 through the session in the same way.

The graph tests and the real-time run tests are moving to the session in parallel, with helpers such as `record(n)`, `runPoints()` and `recording()`. I need to keep this file consistent with those. It should not reach into session internals beyond `start`, `recording` and the rate accessors. The key regression this test should pin is that keeping the run on close yields further samples on the same schedule without a window.